When a string variable is passed to a `var` string parameter, the called routine has no way to know how many characters the caller's variable can hold. A routine such as `str_assign` can therefore write past the end of a short variable like `string[5]`. Each `var` string argument should carry the variable's capacity. That is its declared length, capped at the 255 characters a length byte can count. A `var` string parameter that is passed on should forward the capacity it received. Plain `string` in a declaration should also hold 255 characters, matching the named type and the string routines' results.

Today `TranslateCall` treats a `var` string argument like any other by-address argument. It pushes the address into a 4-byte slot, and the code generator widens it without sign, so the high word is zero and the callee learns nothing about capacity. Separately, `ParseStringType` gives an unsized `string` 251 bytes (high 250), while the named `string`/`shortstring` type is 256 bytes. That mismatch is why the big-value-copy test currently copies only 251 bytes into a 256-byte parameter.

An address needs only two bytes, so I will put the capacity in the unused high word of the same slot rather than add a hidden argument, which would also count against `kMaxParams`. In `TranslateCall`, any argument whose parameter is `var` of class string goes through a new path. It emits the address, then a `uasmop_pusharg 4` carrying either a decimal text or an ident. The capacity comes from the argument's type, or the variable's type if the node has none. It falls back to 255 when the type is unknown, not a string, or longer than `kMaxStringLength`, and a negative high clamps to 0. When the argument is itself a `var` string parameter of the enclosing routine, the static type would only say 255. So I pass the parameter's ident instead, and the callee forwards what its own slot received. `IsVarStringParameter` must tolerate a null `SubrRec` and indexes beyond `paramCount`.

The Z80 side must follow. `PushArgument` has to recognise an op carrying text or ident, load the address into hl, and load de from the constant or from bytes 2 and 3 of the parameter's frame slot. It then pushes de before hl, keeping high word first. `AddressToHL` needs to move above it. Tests should pin `v(s5)` to "5", `v(s300)` to "255", and the body of `v` pushing `d` for its passed-on parameter. Existing `str_assign` expectations gain "255", and the frame and type tests change for the 256-byte string.